When the program ends without closing groups that were never saved, such as after a crash, their work is lost at the next start. The user wants those groups to come back, still unsaved, on the next start. Later knob, drum-type and order edits should survive a crash too, and the user should get one notice saying what was recovered.

Today the start's clean-up of the scratch folders discards whatever group files an earlier run left behind. Unsaved groups exist only as scratch files, so a crash loses them outright. Edits made after the file was first written, such as knobs, drum types and order, probably live only in memory until something flushes them. So I need the clean-up to keep group files that hold tracks and hand them back. The workspace then lists them again, oldest first by modification time. It reads each file and marks it as unsaved with a random name and no TBG origin. If the stored description is empty, it names the group "Recovered group N". I call Group::numberAfter on each name so that new groups do not collide with it. Files that fail to read are skipped, and if nothing comes back the workspace returns an empty string and adds no note.

The in-memory edits also have to reach the scratch files. I prefer a periodic flush from the timer over writing on every knob move. It runs at most about twice a second, skips while a mouse button is held, and does nothing while tracks are staged. It writes only groups that have random names and need a flush. The start notes have to wait for the timer to find no dialog open before they show. Tests should pin down the order of recovered groups, the fallback names, that a recovered group counts as unsaved, and that the clean-up without a content check still removes everything.